On the audience display, when the snookers warning and the miss warning share a row, an empty one still paints its background over the one that has something to say. Only a warning with text should show. The audience display should also no longer live as a program-wide global.

In `TAudienceScreen::refresh` the snookers and misses labels always get new text, but they are never hidden. `m_result`, by contrast, already goes hidden when its text is empty. When `m_warningsShareARow` puts the two warnings in the same place, the empty one still fills its background and can cover the one with a message. I could make the empty label transparent instead. But hiding it follows what `m_result` already does. A label with nothing to say then takes no part in painting. I base misses on the freshly computed text and snookers on `m_snookers->text()`, since its text is set earlier in the same refresh. If both are empty, both hide. If both have text, both show as before. A test should check that a warning with empty text is not visible, and that the one with text is.

Separately, the global `AudienceScreen` pointer is being retired. The extern in the header goes. `keepAudience` asks `m_onCall.audience.made()` and copes with there being no window yet. The tests find the window by its object name through `Scoreboard::findWindow`, so the definition here goes too. Other users of the global probably still need a look.